Switching to the attached-files tab (tab 3) of an open object does nothing today: no window appears, so the object's documents cannot be browsed, opened or managed. The tab should bring up the attached files window, as the other tabs bring up their own windows.

InstallObjectWindows registers a factory for each WindowKind, and the Workbench probably creates a window on demand through that factory when a tab asks for it. WindowKind::Docum has no factory yet. That is why showTab(3) currently leaves the previously active subwindow in front. The existing frame test even states this outright: "a tab whose window does not exist changes nothing". Now that docs::Docum exists and takes a Workbench&, the simplest fix is one more setFactory line plus the docum.h include, following the same pattern as fQ5, Pricid and fPlG. I don't add any special-case code in Workbench or in the tab handling.

The task-pane file toolbar in Navig finds the window through wb_.window(WindowKind::Docum) and dynamic_casts it to docs::FileTasks. So Docum presumably implements that interface, which still needs a look. The frame test should change so that after showTab(3) a Docum subwindow exists, is the active one, and sets panel 1 to its title " Работа с Отчетом    ".